Two problems in the Play with Others window. First, joining a game adds its address to Recent Hosts right away, before anything is known to work. An address that never answers therefore stays in the list the next time the window opens. An address should become a recent host only once its host has actually answered. Second, when a join is waiting for a host name to be looked up and the player closes the window, the late answer still starts the join. Closing the window should drop a pending join, and reopening it should begin a fresh one.

Right now JoinClick works out an entry from addressText(address, gamePort) and passes it to finishJoin, which does two things. It adds the entry to recent_ and saves Recenthosts to the settings file. Then it starts the new copy. So "box.lan" and "192.168.1.20:8000" end up in the settings file the moment the player clicks Join, whether or not a host is there. The existing test asserts exactly that string, "Recenthosts=box.lan 192.168.1.20:8000". I am changing that behaviour on purpose. The joining window is the first thing that knows the host answered the login, so it should be the one to record the host. From this dialog's side, finishJoin only starts the process, and both entry and the recent-host save go away.

The test that seeds the later part of the flow still needs a recent-hosts list, because a new window should show the entries newest first and let the player activate one. I will build that list with recentHostsAfterJoin, which the joining side probably uses, and write it with saveKey under kRecenthostsKey. Before that, the test should check that no Recenthosts key exists at all after the joins.

For the lookup, the callback only checks the QPointer. A dialog that is closed but still alive passes that check, so the join goes ahead. Checking visibility inside the callback would not be enough. Reopening the window before the stale answer arrives would let that old answer through, and it could also finish a join the player never repeated. A generation counter fixes both cases. Each lookup takes ++lookup_, and the callback returns unless lookup_ still matches. cancelLookUp bumps the counter, turns the button back on and clears the "Looking for..." message, and it does nothing when no lookup is pending. I will call it from hideEvent, but only for non-spontaneous hides. Minimising comes from the window system and should leave the lookup running. Escape or the close button should not.

The new test records the callbacks so it can answer them by hand. It starts a join and checks the Join button is disabled. It closes the window, answers true, and expects no start. Then it reopens, checks the button is enabled again, joins again, and answers only the second callback. That should give exactly one start with the saved name and "box.lan". I am also adding a bad-address case, a link-local "[fe80::1%eth0]:7772" of the kind the games list can produce. It should be told the IPv4-only message and should start nothing.

The minimum width goes up to 520 so the games list fits. The games-view tests cover that, along with its empty-list label. The chat tests should confirm a host is remembered only after its login answers.